When a script engine ends, the families its scripts built under a host's QObject (one the host owns, not the engine) should outlive it. Their members should pass to their parents and not be deleted. Families another engine built under the same host object should be left exactly as they were, overrides included. Today the end of one engine can lose members that the host's object still holds, which breaks hosts that share objects between engines.

In SelfLink::familyEnds a family counts as held only if some link up its keeper chain has m_held and also a valid m_kept. A link then outlives the engine only if it is alive, still has ScriptOwnership, and its wrapper from objectById still wraps m_owner. While the engine is being torn down those values probably no longer hold for a family hanging off a host's object. m_kept may already be invalid, and the wrapper check may fail. So a held family is dropped. I will treat m_held alone as proof of being held, and give every outliving link AutoOwnership, re-wrapping it with newQObject without the extra checks. That way the parent keeps the member. A narrower fix that only relaxes one guard would leave the other case open.

Nearby cleanups help the teardown too. basicTimers now stores the BasicTiming itself and stopBasicTimers clears its m_object, so a later set does not remove a stale entry. leave() goes through track(), and I still need to confirm it matches the old fromState removal and recount. The new test gives a host object to two engines and builds ten three-deep chains in each. It checks that all 20 grandchildren survive deleting one engine. It then collects garbage in the other engine and checks that its kept child's customEvent override still fires exactly once. The existing host-parent test also checks that the ten taken objects keep their overrides.